The single run-state object mixes program-wide configuration, per-day display state, window message flags and name lists in one flat bag. Callers can reach any of these fields from anywhere, which makes it hard to see who owns what. Split it into clear groups and keep the test fixtures compiling and seeding the same state.

Right now tests and production code write straight into runState(). The fixture sets runState().programFolder and runState().currentDataFile, and it builds the Working/ folder path through runState().path. RunState is being split into sub-structs. Configuration such as programFolder, path(), workspacePrefix() and saveMode lives under config. The shown day's state lives under shown: currentDataFile, currentTab, currentMeal, entryMode, dataFileNames and onSummary. The dish-rename flag lives under messages, and the food name lists are split out too. Each group gets its own accessor: programConfig(), shownDay(), windowMessages() and nameLists().

In the fixture the program folder goes through setProgramFolder rather than a field write. Setting the folder probably has to keep anything derived from it consistent, so a direct assignment could leave that stale. The fixture still resets runState() to RunState{} first, so the sub-groups start clean.

Working/ paths now come from programConfig().path, and the data file is seeded through shownDay(). The other test files and the production callers, such as the filter helpers, need the same mechanical rename. Existing tests should pass unchanged. If they do, that shows behaviour is preserved: the reset clears every group, and the seeded file is what the save and load paths read back.